The help, victory and options boards redraw their OK label on every pass while they wait, and they never yield the processor. This wastes CPU and can make the pointer flicker. A board at rest should draw nothing and yield. A hover over the button should still be seen quickly, and a click should still be taken.

Today the header offers only board_ok_step(bx1, by1, bx2, by2). Its comment says it draws the highlighted label and then reads mouse_b. Callers such as the victory board spin on it in a tight while loop with nothing else in the body, so every pass draws and no pass yields. I want a second form that remembers the label's current colour. It takes a small OkButton holding the box and a lit flag, which starts false because draw_board_frame draws the label normal. It redraws only when the pointer crosses the button's edge and reports that through a `drew` out-parameter. The caller then calls pf_idle only on passes that drew nothing. I keep the old signature for boards that still use it, and the reads stay the same and in the same order.

The victory loop needs rewriting around this, and the options board can embed an OkButton in its view. A test should park the pointer on the button without clicking and check four things: the label gets lit, a pixel changed in the label afterwards stays changed, the passes yield, and a later click still returns.